The plugin window's remembered size does not hold up well. If the host restores a session or preset while the editor is open, the window keeps its old size, and its next layout writes that old size over the size just restored. The editor also writes the size straight into the parameter state tree from the message thread, while the host may be saving or restoring on another thread. An open window should take the restored size, as a newly opened one would. Saves should always capture a consistent size. Odd stored values should read predictably.

Today the editor's sizeChild() calls getOrCreateChildWithName on audioProcessor.apvts.state for "lastSizeMainWindow". The constructor reads width and height from that child through storedDimension. Every resized() then sets the two properties on it. The editor therefore changes the value-tree state's tree in place, and even appends a child to it, from the message thread. The host's save and restore can run on other threads at the same moment. Nothing ties the editor's writes to the processor's state handling, so a save can catch the tree halfway through a change.

There is a second, visible fault. When setStateInformation replaces the state while the window is open, nothing tells the editor. The window stays at its old size, and its next resized() writes W and H back, which wipes out the size that was just restored.

The processor now keeps non-parameter children such as "lastSizeMainWindow" and "ImagePath" in stateChildren, guarded by stateLock. It offers getStateChild to read a copy of a child, setWindowSizeToValueState to store the size, and stateRestoredBroadcaster to announce a restore. So the editor should stop touching apvts.state at all. I'll replace sizeChild() with sizeInState(), which reads a copy of the child and returns a rectangle, falling back to defaultWidth and 950 × 9 / 16 truncated for the height. resized() just hands W and H to the processor. For the restore, I'll add a small ChangeListener member, RestoreListener, that registers with the broadcaster in its constructor and removes itself in its destructor. Being the last member, it is destroyed first, before the rest of the editor goes. Its callback runs on the message thread. It sets the stored size and then calls setBoundsConstrained on the current bounds, which is the same order of steps a newly opened window goes through. Polling the state from a timer would also work, but the broadcaster already exists for this purpose and coalesces repeated restores.

The reading of a stored dimension should also follow what the stored value means as an integer, the way juce::var converts one. Text keeps only its leading digits after blanks and a minus sign, so "1000.9" gives 1000 and "1e300" gives 1. Text with no leading digits, such as "inf", "nan" or "wide", gives 0, and numbers lose their fraction. Today infinity and NaN fall back to the default and "1e300" is clamped to the largest size, so this is a change of behaviour for those values. It probably matches what anything reading the saved XML as integer attributes would get. One hole needs care: casting a double that lies outside the int range, or is NaN, is undefined in C++. I'll guard that with an absolute-value check against 2147483648.0 and read 0 in those cases. Only a missing property takes the default, and the result is clamped to the range 0 to largestStoredDimension. Sizes of 0 are then brought inside the limits by the constrainer.

Some edge cases need checking. When the state has no valid root, getStateChild returns an invalid tree, so both reads take the defaults and setWindowSizeToValueState stores nothing. In the restore callback, setSize triggers resized(), which stores the raw size, and then setBoundsConstrained stores the constrained one. What ends up in the state is the constrained size, which is right.

Tests should pin the conversion cases: a missing property, "1000.9", "1e300", "inf", a huge double, negative values, and values above 8192. They should also check that a restore while the editor is open resizes the window to the restored, constrained size. Finally, a blob saved while the window resizes concurrently should always hold one of the sizes that actually occurred, with the expected set of children.